Recurring tasks can currently repeat only on Gregorian-based patterns. These are daily, weekly, monthly, yearly, the last day of the month, every N days, and the Nth weekday of a month each year. Chinese users also need tasks that repeat on a lunar date every year, including dates in a leap month. They need tasks that repeat on a given lunar day every month. They need tasks that repeat on every statutory working day, which honours the adjusted make-up workdays and holidays.

These rules should parse from stored rule text and write back to that text. They should show a readable Chinese label, and the next occurrence should land on the right date at the same time of day.

Today parseCustomRule accepts only "every_n_days:" and "yearly_nth_week:" prefixes besides the plain kinds. customRuleText, recurrenceLabel and nextOccurrence each switch over the existing RecurrenceRule kinds. Anything else comes back as nullopt, so a lunar or workday rule stored on a task would not be understood at all. I am adding three text forms. The first is "lunar_yearly:" with an optional "L" before a month and a day. The second is "lunar_monthly:" with a day. The third is the bare word "workdays". Each maps to a new Kind. The RecurrenceRule struct, probably in the header, needs a `leap` flag next to month and day, plus the three new enumerators.

For the lunar rules I lean on the existing lunar module rather than computing anything myself. lunarYearFacts gives the months starting in a Gregorian year, lunarDate converts a date, and lunarMonthOf gives the containing month. A lunar year straddles two Gregorian years, so to list one lunar year's months in order I gather from the facts of both `year` and `year + 1`. I keep only those whose `year` matches. I drop duplicates by requiring strictly increasing start days. If either year is out of the table's range, I return an empty list, so the search simply skips that year.

There are two edge cases. First, the day may not exist: a rule for day 30 hits a 29-day month. I clamp to the month's last day. That makes "12-30" mean the last day of the twelfth month, the eve of the new year, which is what users expect. Second, a leap-month rule falls in years without that leap month. There I fall back to the ordinary month of the same number. I keep scanning so a real leap month, which comes after the ordinary one, still wins when it exists. I search up to four lunar years ahead, and three months ahead for the monthly rule. Both are enough to find the next one while staying bounded.

For workdays I walk forward from the day after the start date. I check isWorkingDay from the holidays module for up to 366 days. That module already knows the adjusted-workday calendar, so I avoid duplicating weekday-plus-exception logic. All results go through withDate or plusDays, so the time of day is kept. The later comparison makes sure the next occurrence is strictly after `from`.

Parsing bounds are month 1–12 and day 1–30. Anything after the number is rejected, and so is a missing dash. customRuleText clamps the same ranges and emits "L" for leap. The label uses lunarMonthName, with a negative number meaning leap, and lunarDayName, so the label reads like "农历每年闰六月十五". Workdays read "法定工作日". The describe helpers in tests, the JSON bridge answers for parse and text, and the benchmark rule lists all need the new kinds.

The tests should walk every day from 2023 through 2026 and check each new rule. For "lunar_yearly:12-30", the day after the result must be lunar 1-1. For "L6-15", the result must be day 15 of month 6, leap or not, within about 385 days. For "lunar_monthly:30" the gap must be at most 31 days. For workdays the result must be a working day and every day skipped in between must not be.